When the host's main returns, the SDK's background threads can still call ProcessInfo::arguments() or hasArgument(). By then the namespace-scope mutex and argument vector may already be destroyed. The thread then reads freed memory or locks a dead mutex, and the process can crash or misbehave on exit. The stored arguments should stay valid and readable until the process has fully ended.

Right now the arguments live in two namespace-scope globals, gMutex and gArguments. Their destructors run during static teardown after main returns. The SDK's detached threads don't stop at that point, so a call to arguments() or hasArgument() can lock a destroyed mutex or copy a vector whose heap buffer is already freed. Joining or stopping every thread before exit would need cooperation from the host. Ordering the destruction is fragile across translation units. The simplest fix is to never destroy this state. I'll put the mutex and the vector behind function-local statics that each point at a new'd object that is never deleted. That also sidesteps static initialization order, and the leak is two objects per process. A plain function-local static would still be destroyed at exit, so the heap allocation is the point.

Every accessor needs to go through these functions. The same pattern probably applies to the data-directory state in Paths, which has the identical problem. A test should run a child process whose detached thread keeps reading the arguments and the data directory while main returns. The values should be long enough to live on the heap, not inline. The test then checks that the child exits with status 0, repeated over a few runs.